In PlayEvenings, the two statements that size the per-source shape and sampled-net containers are each one very long line. They run past the project's usual line width and are hard to read. Rewrap them to fit the line limit, with no change in behaviour.

When a shapes sink is passed in, PlayEvenings resizes two containers, shapes->evenings and shapes->nets, to one entry per system plus one per file, which is plan.systems.size() plus plan.files.size(). Each evenings entry holds plan.evenings default EveningShape values. Each nets entry is a SampledNets built from plan.evenings and shapes->sampled.size(). Both assign calls are packed onto one line each, and that is probably over the column limit the rest of the file keeps to.

I only want to wrap the second argument of each call onto a continuation line, aligned under the opening parenthesis, and leave the expressions exactly as they are. Pulling the shared sum into a named local would read better, but it would go beyond a pure formatting change, so I leave it alone. Because nothing about the logic changes, no new test is needed. The existing tests that cover shape collection should pass unchanged.